Enumeration values built from a list of options keep any trailing blanks, tabs or carriage returns that the option strings carry, such as text read from CRLF files. The joined value should show each option, and an unlisted current setting, without that trailing whitespace.

EnumerationValue joins the options with ',' and puts '*' before the current one. If the current value is not among the options, it appends it at the end, marked, so the setting is not lost. Each option and the current value go into the result exactly as given. A stray carriage return or trailing space therefore ends up inside the comma-separated string. Whatever parses or displays that string then sees corrupted entries. The file already has TrimEnd, which returns the text up to its last non-blank character, or an empty view when nothing is left. Applying it at the two places where text is appended fixes the output without touching the callers. Trimming all the inputs first would also work, but it would mean copying the vector.

I am not changing how the current value is matched against an option. Whether a current value with trailing whitespace should count as a match probably still needs a look. An option made only of whitespace becomes an empty entry. The comment on the function should say that trailing whitespace is dropped. A test should give options ending in " " and "\r" and expect clean names with the marker in place. It should also cover an unlisted current value with trailing whitespace, which should come out trimmed after ",*".